Tests that have to answer modal windows and message boxes each do it through a different setter: dxPSSetFmtDialogHook for format dialogs, dxPSSetPageSetupDialogHook for page setup, TAbstractdxReportLinkDesignWindow::SetShownHook for design windows, SetMessageBoxHook, Application::SetErrorSink and dxPSSetFontDialogHook. Someone writing a test has to learn which one fits which window. I want one consistent way in tests to say "when this modal window or box appears, answer it like this", and the print-style menu tests should use it, so the teardown code looks the same across suites.

Right now the print-style menu test fixture answers message boxes through SetMessageBoxHook. In SetUp it records each question's text and returns true. In TearDown it calls dxPSSetFmtDialogHook(nullptr) and SetMessageBoxHook({}). The tests for auto text, define styles, and preview inside a style's page setup each install a lambda through dxPSSetFmtDialogHook. The lambda takes a TCustomdxPSFmtDialog& and casts it to TdxfmAutoText or TdxfmDefinePrintStyles. That works, but the name of each hook depends on which subsystem owns the window. The other suites do the same kind of thing with a page-setup hook, a design-window static and an error sink.

What I want is one test-side header, tests/ModalAnswers.h. It should give a templated AnswerModal<T> keyed on the dialog's base type, plus AnswerMessageBoxes and AnswerErrorBoxes for the box-style prompts. Font dialogs get their own AnswerFontDialogs, which the dialog tests pull from tests/dialogs/DialogAnswers.h. A template parameter reads better than a set of differently named free functions. The type in AnswerModal<TCustomdxPSFmtDialog> tells the reader which windows the answer catches. Internally it can still forward to the existing production hooks, so no production code has to change. I'd rather not change the hook setters themselves. They are production seams and other code probably still calls them, so the tests should be the only thing that moves.

In this file the change is mechanical. I include the header and swap each hook call for the matching answer call, keeping the lambdas exactly as they are. The behaviour has to stay identical. The message-box answer must still push the text into questions_ and return true. Clearing has to keep working with both nullptr and an empty {}, because TearDown uses {} while some other suites pass nullptr. So AnswerMessageBoxes must accept an empty std::function either way. AnswerModal<T>(nullptr) must also reset the answer, or a leftover lambda would catch a dialog in a later test.

One edge case is the preview-in-page-setup test. It installs a format-dialog answer twice, with DeleteStyle(1) in between. Calling AnswerModal again has to replace the first answer, not add a second one, just as the old setter did. I should also check that the lambdas using ASSERT_NE still compile as void-returning callables under the template's function type.

The other suites move over at the same time. That covers the end-to-end Form1 tests, the dialog tests with their DialogScope and MessageScope helpers, and the high-DPI page setup. No test asserts anything new. The existing assertions are what pin this down: the shown flags, shown counts, closedByPreview and the recorded questions. They prove each answer still fires for the right window, and the TearDown resets stop answers leaking between tests.